The ring test for the control server only checks that the queue count stays at 1999 when one more program change arrives. It does not show which event is dropped, or that dispatching an event frees room for a new one. The test should pin both behaviours.

Today RingHoldsNineteenNinetyNineAndDropsTheRest sends 1999 program changes, all with the same last argument of 1, then a 1999th-plus-one. It checks only that QueuedEvents stays at 1999, that Dispatch returns 1999 and that the queue is then empty. With every event carrying the same last argument, a ring that overwrote its oldest entry would pass as well as one that drops the newcomer. It also never checks that room comes back once an event is consumed.

I give the first message 1 as its last argument and every later one 2. Dispatch(1) probably takes only events up to that value, so getting exactly one event back from it after the overflow shows the oldest entry survived. A further message then has to fit, keeping the count at 1999. The full Dispatch must still drain exactly 1999 and leave the queue empty. I expect no production change beyond what the dispatch helper already supports, but that still needs a look.